The test for counting marker lines in the header covers only multi-megabyte files built from ordinary, fairly short lines. Reading now splits files into line pieces for threads. The test should also pin the count on awkward input: lines of several KiB, a marker line longer than a thread's piece, and a file whose last line has no line feed. The count must stay exact on any thread count.

The test BlockCountIsExactInFilesLargerThanOneRead builds about 5 MiB of lines from a seven-way switch, so markers straddle the stream's chunk boundaries. It then checks the count at 1, 2, 3 and 8 CPUs. Every line is short, and each one ends with a line feed. That was enough while the count was driven by stream windows. Reading is moving to pieces of whole lines that threads fetch on their own by offset. The new risks are lines that cross piece ends, and lines longer than a piece's search for its end.

I am keeping the existing loop and mixing in more lines. Every 500th line, offset by 250, becomes a filler line of 4000 bytes plus up to 3000 more. At line 40000 I add one marker line padded to 300000 bytes, so it is longer than a piece. The file closes with a marker indented 20 spaces and no trailing line feed, and expected is raised for both markers. Every case still has to agree across all CPU limits.